The differential tests compare the library's lookup and to-Unicode paths against a plain, step-by-step reference, but kavo_register_u8 has no such counterpart. Its accept/reject decisions and its output label are therefore only checked by hand-written cases. I want a straightforward reference version of registration: U-label only, A-label only, or both. Then kavo_register_u8 can be compared against it over the existing corpora and over generated and deliberately damaged labels. Any disagreement in return code or output should show up at once, which matters because registration is stricter than lookup.

The reference namespace already has plain versions of the conversions, such as to_unicode_utf8, and helpers like punycode_decode, punycode_encode, u32_to_u8, utf8_to_codepoints, check_label and conversion_failure. Nothing there covers registration, so a test has nothing to compare kavo_register_u8 against. I will add a reference register_label with the same inputs: ulabel, alabel, an output string and flags. It should read as the specification of the steps, not as a copy of the library's code.

The order of steps decides which error wins, so I need to fix it. With neither label given, the result is KAVO_OK. For an A-label, a length over 63 gives KAVO_TOO_BIG_LABEL. A missing lowercase "xn--" prefix, or a label of 4 characters or fewer, gives KAVO_INVALID_ALABEL, and so does any non-ASCII byte. Then I decode the Punycode, with a 252-codepoint bound, and convert it to UTF-8. If a U-label was also given, it must equal the decoded text exactly, or the result is KAVO_UALABEL_MISMATCH. I then register the decoded text again as a U-label alone, with flags 0, and require the result to equal the given A-label byte for byte. That round trip is simpler than restating every check for A-labels, and it makes changed case or non-canonical Punycode come out as a mismatch.

For a U-label alone, all-ASCII input only has to fit in 63 bytes and is returned unchanged. Other input is turned into codepoints, with NFC only when KAVO_NORMALIZE_NFC is set; every other flag bit is ignored. It then goes through check_label with a fixed check mask and is Punycode-encoded into the 59 bytes left after "xn--".

The tests should feed corpus U-labels with and without NFC and corpus A-labels alone. They should also pair the A-labels of every fifth corpus name with their own U-labels and with the first label's U-label. Generated labels should be tried with flags 0, NFC and 0xFF, plus some stray "\xC3" bytes. Their A-labels should be altered by case flips, underscores, truncation and an appended "a", and random "xn--" strings should be tried too. The test should compare both the return code and, when the result is KAVO_OK, the output text.